The patch package and delta file names ("Verpatch" plus a five-digit number, then ".qvk" or ".qvkd") are spelled out by hand in many places: the index command, the release index parser, delta handling and the downloader. A change to the naming would have to be repeated everywhere, and the copies could drift apart. All these places should build the names in one way.

In the index command, the loop over the directory builds the expected package name inline as "Verpatch" + FiveDigitForm(*v) + ".qvk" and compares each file name with it. The warning for an orphan delta builds the same string again. DeltaFileName is already used for deltas, but it lives in the package delta code, and the plain package name has no shared helper. Other places spell the string out too: the downloader's job planning and source checks, the release index parser, and the delta archive name check. A shared header, base/file_names.h, is meant to hold DeltaFileName and a PackageFileName for the package name.

In this file I include that header and call PackageFileName(*v) in the directory filter and PackageFileName(v) in the warning. DeltaFileName now comes from the shared header instead of the delta header. The resulting strings must stay byte-for-byte the same, or existing directories will stop being indexed. A test should index a directory that holds a package, a delta with its package, and a delta without one. It should check that the listed packages are unchanged and that the warning text names the same package file as before.